The concepts window ("Te doy conceptos y me das un polinomio") still reads and clears the working polynomial through process-wide globals. This ties it to one implicit session. The rest of the windows now work against an explicit session. This window should do the same, so that its cancel and return-to-start paths act on the session it belongs to, and nothing hidden is left behind.

Right now frmConceptos builds its VentanaPanel with only a title. On cancel, cmdCancelar_Click marks itself as leaving, leaves its context, and then sets the global PoliDado to false and resets the global PoliActual before unloading and bringing the hub forward. mnuInicio_Click calls RegresaAlInicio() with no arguments. The other windows have moved to a shared Sesion object: VentanaEjercicio, VentanaCamino and VentanaProblema take a Sesion& in their constructors and pass it to their base. RegresaAlInicio now takes the session as its first parameter and clears PoliDado, PoliActual and the rest on it. The old calls no longer match, so this window has to follow.

My plan is to give the constructor a Sesion& and forward it to VentanaPanel. Cancel will then clear sesion().PoliDado and sesion().PoliActual, and the inicio menu will pass sesion() to RegresaAlInicio. I'm including Sesion.h for the type. Whatever constructs frmConceptos, probably AbreSelectorConstruccion or its caller, needs a look to supply the session. A test should check that cancelling leaves that session with PoliDado false and no PoliActual.